Two problems with a number typed into the entry box. First, when REG or the memory array takes it, or refuses it, some of its entry state survives. After typing something like 2e1 and storing it, the next number does not start fresh: the sign key or a new exponent acts on marks left over from the old entry. Second, if a function key opens a window and the user closes it without entering anything, the typed number is lost. It should come back to the box, with the stack and x as they were. If the window does enter something, the number should be committed just as the key would commit it, tape line included.

Today REG empties the box through consumeEntry. That only clears the text and pushPending_, so flags such as expEntered_ and the base-number marks stay set for the next number. discardEntry goes through abandonEmptyEntry instead, and Esc and noResult each clear the box in their own way. The plan is to drop consumeEntry and have REG, the array, refusals, escape and noResult all use discardEntry. Its contract then says what the test needs: the next number starts with no exponent or base-number mark from the last one.

For window keys, pressFunctionKey currently calls loadX(quietCommit(...)) before the key runs. The typed number is committed before the user has chosen anything, and closing the window probably just lands in noResult, which empties the box. I can't defer the commit, because the window needs x as its operand. So the key commits quietly and keeps a snapshot of everything that commit touches: the entry and its marks, x and its label, the stack, xOffTapeAt_ and the stack keys.

There are then two outcomes. If the window enters a value, settleTypedEntry runs when the key wasn't quiet. It restores the snapshot without redrawing, reruns loadX(false) so the key's tape line comes before the window's values, and lays the window's x, label and lastX back on top. If nothing was entered, keepTypedEntry restores the snapshot and tells the view, so the box, the stack and the readouts redraw. Any push or resultAbove during the window has to settle first, so resultAbove becomes an out-of-line function that calls settleTypedEntry. I'll check that push does the same.

Edge cases. With no pending entry or an empty box, the key gets plain loadX. A base number starting with '#' is committed directly when the key isn't quiet, because a quiet commit may read it differently. If the quiet commit refuses the text, pushPending_ stays true and nothing is held, so the key doesn't run. The dispatcher settles when XReg isn't a no-result and restores when the hold is still pending. Tests should check that after every REG, array or refused path a following "12" with a sign change gives -12 and "12e3" gives 12000. They should also check that a window closed with nothing entered puts the typed text back unchanged.